The runner's record of job outcomes comes out in the wrong order and sometimes blames the wrong job. The diagnostics take a job's outcome only after the job's listener has been told, and the listener may already have started the next job. When that next job fails, its error can be recorded against the previous one, and outcomes can appear out of order. The runner also stops waiting too early: a job counts as finished before the document has taken in its end, meaning its refresh time and its purge. Outcomes should be recorded in the order the jobs ran, each error should be attributed to its own job, and the runner's waits should return only once the document has taken in each job's end.

Today `ScriptJob::tell` first tells the listener and then calls the diagnostics' `jobDone`. `RunnerDiagnostics::jobDone` builds the outcome with `outcomeOf`, finds the tesk by `job.context()`, appends the outcome to `tesk->outcomes` and notifies. So the outcome is taken after `onScriptJobDone` returns. By then the listener may have started another job, and that job's errors or timeout state can get mixed into this outcome. Meanwhile `waitForOutcomes` and `waitForAll` count `outcomes.size()`, so they count a job as finished as soon as its outcome is stored. That can come before the document has done its refresh or purge.

I want two moments: one before the listener hears, and one after. I'll add a `jobEnded` hook to `ScriptDiagnostics`, empty by default so other diagnostics don't have to implement it, and have `tell` call it before the listener. In `RunnerDiagnostics::jobEnded` I take the outcome and push it, which keeps the order the jobs ran. `jobDone` then bumps a new `settled` counter on the tesk and notifies, and the waits count `settled` instead of outcomes. I could push the outcome late and have `jobEnded` take a snapshot, but then the order would still be wrong.

There is one catch. By the time of `jobDone`, the job may have been detached from its context, so looking the tesk up through `job.context()` again might fail. Instead I keep the tesk in an `m_ending` map keyed by the job. `jobDone` then finds it by the job, and if the job isn't there it just returns. `forgetAll` has to clear that map too. A test should pin down the order in which a job's end is heard: `jobEnded`, then the listener, then `jobDone`.